The render report names whatever was passed to -o instead of the files actually written. With --split that is several files, and the report should list them all. With "-" the report should say the audio went to standard output.

Normalisation is reported as a bare gain. It should also say how that gain was chosen, or why no gain was applied.

The report also never mentions NaN or infinite samples the plug-in put out. They should be counted per output channel.

The JSON report needs the same information so scripts can rely on it.

Today the text summary prints report.output in the "rendered … to %s" line, which is just the name given on the command line. The struct is gaining a files vector because --split can write more than one file, and output stays "as named", so "-" means standard output. I'll add a small helper in the anonymous namespace. It returns "standard output" when output is "-" and otherwise joins files with ", ". The JSON keeps "output" and gains "files" as an array, so consumers don't have to split a string. If files were ever empty for a real path, the text would end in an empty name. The renderer must always fill files when it writes anything.

FillLevels lives here now. It copies Peak, Rms and Over from a LevelMeter into the report, and it zeroes clips when formatClips is false. The report header is dropping both levels.h and formatClips. The new nonFinite vector is counted "as the plug-in put them out", which is upstream of the meter that FillLevels reads. So the printer shouldn't know about meters any more. I'll remove FillLevels and leave it to the render side to fill peaks, rms, clipped and nonFinite together. The rendering code probably needs a look to make sure every path that used FillLevels now fills all four vectors to the same length. The JSON loop indexes nonFinite[c] over peaks.size(), so a shorter vector would read out of bounds.

For normalisation, the header replaces formatClips with a normalizeNote string: "how the gain was chosen, or why there is none". When a gain exists, the text line becomes "normalised by %+.2f dB (note)". When there is no gain but a note exists, for example because normalising was asked for and couldn't be done, the note goes on its own line. When neither exists, nothing is printed, as before. A gain with an empty note would print "()", so the caller should always give a note with a gain. JSON gets "normalize" as the note string next to the existing normalize_gain_db, which stays null when there is no gain.

Per-channel JSON entries gain "nonfinite_samples". I'm not adding a column to the text table in this file. The count may be better surfaced through warnings, which the text output already handles elsewhere, and that is worth checking on the renderer side.

The JSON is currently written with json.dump(2). I'll route it through the shared JsonText from json_text.h so every JSON the host prints is formatted and serialised the same way. Plain dump would probably fail on strings that aren't valid UTF-8, and file names now flow into "files", which makes that more likely. I should confirm JsonText's indentation matches what existing consumers expect.

Tests should pin down several cases. The rendered line names "standard output" for "-". It lists comma-joined files for a split render and the single path otherwise. The normalisation line appears in both its forms and is absent when the note is empty and there is no gain. The JSON has "files" as an array, "normalize" as a string, and "nonfinite_samples" per channel, while normalize_gain_db stays null when there is no gain.